Test helpers that save screenshots build their output folder straight from the compile-time NK_TEST_OUTPUT_DIR macro. Each helper repeats that logic, so one test binary cannot choose where its files go at run time. All tests should take their output location from one shared place.

Today SavePicture in this GUI support header takes its folder from std::filesystem::path(NK_TEST_OUTPUT_DIR) / group, creates the directories, then writes the PNG. The frame-picture saver, the end-to-end runner, the golden-diff writer and the missing-secret test each repeat the same macro expression. Their results end up in whatever folder was fixed at build time. A shared nktest::TestOutputDir() in tests/support/run_kind.h gives the whole suite one answer. That header already serves run-kind questions such as Instrumented(), which replaces a copied sanitizer block elsewhere. So output location belongs there too, rather than in a GUI-only helper.

Here I only include run_kind.h and call nktest::TestOutputDir() / group. Creating the folder and saving the PNG stay as they are. I still need to check that TestOutputDir() returns a std::filesystem::path, so the / operator works. The other call sites need the same swap, and the MissingSecret test's exists() check must use the same function. Otherwise it would look in a different folder than SavePicture writes to. That test is the one to keep green.